The Qt designer-opening tests cover only the varicap designer. The context-menu test checks that the menu holds exactly one item and that picking it opens the designer. The calculator now has a second owned window, the measure window, which works out a coil's L and stray C from measured resonances. It is reached through the same menu and through its own keyboard shortcut, and no test covers either path. The tests should check that the menu lists every registered window and that each item opens its own window. They should also check that the measure window's shortcut opens that window alone, showing the figures and the picture of its example.

The context-menu test right-clicks two places, the form's background and Label2. At each place it expects the menu's items to equal a one-element list holding kOpenDesignerItem. It then clicks the first action, checks that Designer() is visible with the kDesigner caption, and closes it. That one-item expectation is false now that the registry holds a measure window as well. Even where it still passes, it checks only the designer.

I want to build the expected item list from window::Registry(), taking each registered window's opener item in order. This avoids hardcoding the two captions and keeps the test right as more windows are added. I also assert that the first item is still kOpenDesignerItem. The Win32 system-menu helper now counts up from the bottom using RegisteredOpenedBy, and a designer-first order is what I expect here too, so a reordering of the registry should fail loudly. For each place and each index i, I read the caption from Registry()[i].description().form->caption. Before the click I assert that no window of that caption is open. After clicking action i, I assert that the window opened, check that no message box was seen, and close it.

The lookup by caption needs a helper in the fixture, Opened(caption), instead of the designer-only accessor. It walks the top-level widgets for a visible QtOwnedWindow whose title matches the caption. Matching on visibility matters because closing an owned window probably only hides it, so the next round must not find the stale window. The fixture's PressShortcut also has to accept a Shortcut argument, with the designer's shortcut as the default, so the existing callers keep working. The Win32 harness gets the same default-argument change.

The second test presses kOpenMeasureShortcut with Edit(1) focused, as the designer-shortcut tests do. It then finds the window by kMeasure.caption, which is why this file includes measure_description.h, and casts it to QtOwnedWindow to reach controls by name. The example data is 1/f² of 0.25 and 1 at 18 and 81 pF. A straight line through those points gives a stray C of 3 pF and an L of about 301.551 µH. The SRF is sqrt(28) MHz. The formatting shows the stray C as "3.00000" and the SRF as "5.29150". I read LEdit, StrayResultEdit and SrfEdit as QLineEdit text and compare them with these exact strings. The Win32 harness makes the same check.

The picture matters too. I look up MeasurePicture, dynamic_cast it to QtPlotBox, and check that Plot() reports something was drawn. I also check that the designer did not open as a side effect, because the shortcut handling might dispatch to the wrong handler. Then I close the measure window.

Edge cases come next. The menu is rebuilt on each right-click, so reopening it inside the inner loop is correct. The loop bound is cast to int to sit with actions().at(i). The designer window's own checks on the caption and the seen-empty expectation stay in the same spirit, now applied to every window. I still need to confirm that the registry's captions are unique, or Opened could match the wrong window.